The UI test harness carries two pointer workarounds. At start-up it waits for the program to go input-idle, and the stacking test uses a helper that keeps re-moving the pointer whenever Wine reports it elsewhere. Neither is how a person uses the program, and they can hide real behaviour. The harness should drive the pointer plainly again: move, click and pause, as a player would.

Right now App::Start calls WaitForInputIdle on the process, waiting up to 15000 ms, after the TForm1 window appears and before the pointer is brought over it. RestAt moves the pointer and then polls GetCursorPos every 10 ms. If the pointer is not where it was put, it nudges through the next pixel and restarts the timer, giving up after 15 seconds. RestAt exists because of how Wine's virtual desktop reports SendInput moves late, and the input-idle wait because on a loaded machine the program can take seconds after its window shows to start waiting for input. Both shape the input to suit such timing instead of sending the input a person sends, and a re-issued move is not a single report the way a hand's move is. So I am dropping both instead of tuning their timeouts.

After this, RestAt has no callers. Its declaration and comment in the header go, and I check that no other test uses it. In the stacking test's pass, the pause on the other window becomes a plain 500 ms sleep after the click, and the extra rest on the tree after each pass goes away. That test still has to pin down that the tool comes forward on each of the six passes, and that start-up still activates the window before the first click.